When a conversion with our own low-pass filter is split over several converters, a stretch of digital silence after music makes almost every group fail its check against the converter before it, so those groups are converted again in full. In that silence each group's resampler already agrees; only the filter's registers differ. Such groups should just be filtered again from the registers they should have had, never redone. The output must stay identical to the bit to what a single converter gives, silent frames included, so that splitting costs little on long fades into silence.

Today `resamplerState` gathers everything the next frames depend on: the linear resampler's input time, its last two input frames, miniaudio's filter registers where it has them, and, when `lowPass.on`, our own filter's eight registers as well. A group is checked by comparing that state with the one the converter before it ends with. A single mismatch therefore means the group is redone, resampler and all. Across music this works, because a group's filter, started from empty registers a warm-up ahead, reaches the previous converter's registers within some hundreds of frames. In digital silence after music it does not. The previous converter's registers decay through the smallest floats and never become the exact zeros a fresh filter holds, so the bits never meet. Meanwhile the resampler state agrees at once, since its inputs are all zero.

So the cause is that two independent pieces of state are checked as one. I mean to take the filter's registers out of `resamplerState` and compare them on their own, through a small `sameRegisters` on `LowPass`. When the resampler matches and only the filter differs, the group's resampled but unfiltered frames are still right. They only need filtering again, starting from the registers the previous group ends with. That needs those frames kept, so I want a `convertUnfiltered` path that stops before our filter, with `convertFrames` built on it. Flushing tiny registers to zero would also make the check pass, but it would change the output against the single converter, and bit-equality is the whole point. Lengthening the warm-up would not help either, since the decay never reaches zero.

Edge cases to keep in mind: mono as well as stereo, since the registers are laid out per lane. Groups at the end of input, where a read comes short and the unfiltered loop must stop. Groups that are redone for real must still come out right. I also need to look over the split code's bookkeeping, so that a refiltered group is counted apart from a redone one and from one that simply passes.

The test should pin the behaviour directly: three seconds of signal followed by ten seconds of zeros at 44100, with `loadConfig` so our filter is on. The reference is a single `Converter` run through `convertAll` with `kLowPassSpan`. Then `SplitConversion` with 2 and 4 converters, for both 2 and 1 channels, started on plain threads and fed by the same input. I want three checks: the output equal to the bit, `groupsRedone` equal to zero, and `groupsRefiltered` at least 8, covering nearly all of the silent seconds' groups. The failure message should report `groupsChecked` to make a miss readable.

To feed both runs the same way, I'll lift the reading lambda out of `convertAll` into a `reader` helper that captures the input, the channel count and a caller-owned position, and returns a `ReadFrames`. `convertAll` then uses it unchanged in behaviour, and the new test passes it to `run`.